The updater window is tied to the whole application object. It reaches into the main window to unlock its menu and dashboard, raise it and end the program, so it cannot be built or tested without the full app and main window behind it. The updater should depend only on the shared application state. The main window's behaviour should stay exactly as it is today: unlocked when the updater hides by any means except minimising, brought to the front on leaving, and the program ending once setup starts.

Right now frmUpdater takes an App& and includes both App.h and frmHaupt.h. In leave() it checks m_app.haupt, calls lockControls(false), raise() and activateWindow() on it. hideEvent unlocks haupt on a non-spontaneous hide. installerArrived calls m_app.EndProgram() after the shell starts the setup. Beyond that it only uses env and logging, which live in the shared state. So the coupling comes down to three actions: lock or free the main window, bring it to the front, and end the program.

I'll switch the member to AppState& and pass those three actions into the constructor as callables: a std::function<void(bool)> for locking and Action for the other two. All three default to empty, so a bare updater still builds. Passing a pointer to frmHaupt would keep the dependency this work is meant to remove. In leave() and hideEvent I guard m_lockMain before calling it. The raise and end actions go through runAction, which probably does nothing when the action is empty. That replaces the null checks on haupt that were there before. The non-spontaneous check in hideEvent stays as it is.

The header drops the forward declaration of App and includes AppState.h. Whatever creates the updater needs to supply the lambdas. The tests now use a createUpdater on the app, so that factory probably wires the lambdas to haupt and EndProgram. Tests should check that the main window is locked while the updater runs and unlocked after leaving or hiding. They should also check that when setup starts, the end callback fires (the fixture's quits flag) and nothing else is started.